When one user database of a domain cannot answer and another database of the same domain does answer, a login is refused even for a user who may live in the failing database. A user whose only record is in a database that is down is told their correct password is wrong, and an unknown user is refused just the same. Instead, the failure should come back as a temporary error, so the client can retry, unless an answering database actually knows the user and refuses the password. With nothing failing, an unknown user must still be refused.

The test for this case sets up s1 (the LDAP fake) failing with ErrFakeFailure while s2 (the JSON database) answers. Today it expects bob's good password to pass and bob's wrong one to be refused, but it also expects admin@a.test and zed@a.test to come back as a plain refusal. admin is in s1, so the domain's authentication currently treats "s2 does not know this user" as a no. That throws away the fact that s1 never answered. The only database that could have said yes is the broken one, and it is turned into a definite no. The existing comment states the rule as "one that answered refuses the password whatever the others did", and that is the rule I want to narrow.

I need to separate two kinds of answer. A database that finds the user and rejects the password gives a real refusal, and it should win over another database's failure. A database that does not know the user says nothing about someone who may be in the failing database, so when any database failed, the result should be that failure and not false. The authentication code in the user-database layer probably tracks only "answered" against "failed", so it needs to keep apart "knows the user" and "does not know the user". I'll check how each provider reports an unknown user before deciding where that split belongs.

The test should fix the cases as three outcomes: ok, refused, or temporary. For temporary it should assert that the call returns an error that matches ErrFakeFailure. Bob's wrong password must still be refused. With ldap_->fail cleared, zed must be refused outright, and then the failure is set again. The later part, where every database fails, keeps returning neither yes nor no, and a failing database's mailbox lookup still stays a failure.